The navigator buttons on every data form show only a glyph: arrows, plus, minus, tick, cross, refresh. Their hover text is in English ("First record", "Post edit" and so on), while the rest of the application speaks Greek. A Greek user hovering over a button, or a screen reader announcing it, gets an English phrase or nothing useful. Each button's tooltip and accessible name should be a short Greek description of what it does, e.g. "Πρώτη εγγραφή" or "Αποθήκευση", the same on every form that uses the navigator.

The navigator builds its buttons from the kLooks table, which pairs each DBNavigator::Button with a glyph and a hint. The glyph is already a char16_t literal. The hint is a plain const char* holding English text, and DBNavigator::hint turns it into a QString with QString::fromLatin1. Since the buttons carry no words, that hint is the only description a user or an assistive tool gets. It is probably what the constructor applies as tooltip and accessible name, though I still need to check how the constructor uses it.

I'll switch the hint to a char16_t literal, like the glyph beside it, and write the ten Greek phrases directly. hint then becomes QString::fromUtf16. I could keep const char* with UTF-8 bytes and call fromUtf8, but fromLatin1 would garble them. Using u"" literals matches the glyph column, avoids any source-encoding question, and keeps the whole table in one character type. I'm not bringing in a translation layer: the application's other captions appear to be fixed Greek text, so a fixed string fits. The slotOf lookup and the empty-QString return for a button outside the table stay as they are. I'll also note in the field's comment that it serves as both tooltip and accessible name.

A data-driven test should cover all ten buttons. For each one it checks that toolTip() equals the Greek name and that QAccessible::queryAccessibleInterface returns an interface whose Name text matches exactly. Comparing every row catches a mistyped accent or a phrase attached to the wrong button. The expected strings should be built with fromUtf8 in the test, so they don't share the table's literals.